The test HugeDamagedFilesAnswerShortErrors builds a 100 MB damaged data file, which makes it slow, especially under the sanitizers. The test should still check that huge damaged files get a short error, but at a size that stays quick in every build.

The test HugeDamagedFilesAnswerShortErrors builds a string called big of 100,000,000 'x' characters. Its comment gives that as the size once seen to take 41 s and produce a 100 MB error. A second string, some, has 5,000,000 characters. They are spliced into damaged JSON variants, such as an unclosed id string. Loading now answers a short error, and a manual run at 100 MB probably takes around 2.5 s. Under the sanitizers, though, building and parsing several copies of a 100 MB buffer is probably far slower and uses a lot of memory. That makes the test a drag on CI.

I'll cut big to 20,000,000 characters. That is still large enough to show whether the error text echoes the input. I'll move the history into a comment so the reason for the old number isn't lost. I'll leave some alone, but I still need to check two things: that the cases meant to exceed the size cap still come out over it, and that the assertions on error length still fit.